The editor's File menu has no way to bring in a channel plan from a CSV file or to write the radio's channels out as one. Users retype channels by hand and cannot hand a plan to others. The File menu should offer Import Channel Plan and an Export Channel Plan submenu with ICS 205 and channel list formats.

GroupsView::buildMenus builds the File menu from the vkt::MenuItem fields on frmGroups. Today it goes Save, Save As, a separator, Open, a separator, then the Load submenu. The form now has mnuImportPlan and mnuExportPlan, with mnuExportIncident and mnuExportList under the export item, and each but mnuExportPlan has a _Click handler. Nothing puts them in the Qt menu, so I wire them in here. I place them right after Open and before the separator, so opening, importing and exporting sit together.

The export item only groups the two formats, so I build it as a nested QMenu from mnuExportPlan.Caption(), the way Load is built. Its two children go through MenuAction like everything else. The view test finds actions by caption, for example "&Import Channel Plan...", so the captions must reach QAction unchanged. The test should trigger import and see the dialog open. Export probably still needs a check that both submenu entries are reachable.